Reading a file of number fields is slower than it needs to be. Every numeric field is first taken as text, with blanks skipped, its end found and trimmed, and only then converted by the general leading-number routine. Most fields are plain prices and volumes such as "12.5" or "-0", directly followed by a comma or a line end. Those common fields should be read in one quick pass. The result must match what is returned today bit for bit, including the sign of zero. Anything unusual must still be read exactly as it is now.

Today `FieldReader::NextNumber` calls `Take`, which skips leading blanks, finds the field end, trims trailing blanks and moves past the separator. It then hands the substring to `LeadingNumber`. That is two passes plus a general conversion for every field, even though most fields are a short decimal right before a comma or line end. I want a small reader that recognises plain decimal text at the start of the bytes. It should return how many bytes it consumed and the value. `NextNumber` can try this first, accept it only when a separator follows right after those bytes, and otherwise fall back to `Take` and `LeadingNumber` unchanged.

The reader must give exactly the value the C library's conversion gives, or it changes results. So I limit it to 1 to 15 digits in total, counting the whole and fraction digits together, leading zeros included. Those digits form an integer below 2^53, which a double holds exactly. Dividing by a power of ten up to 10^15, which is also exact, is one correctly rounded operation, so it equals `strtod`. Beyond 15 digits I return 0 rather than an approximation and let the general path handle it. The same goes for "-", ".", a leading blank, and anything else that is not a plain decimal. For "1e5" the reader reads only "1", with a length of 1. The caller then finds no separator after it and falls back, so exponents still go the old way. A sign must carry into the value, so "-0" has to give negative zero. A trailing point as in "5." and a leading one as in "+.5" count as part of the text.

The digit test must not misclassify neighbours. A careless range check with signed chars could accept "/" or ":" (the bytes on either side of '0' and '9') or bytes from 0xFA up. The tests should end numbers with exactly those bytes, as well as the usual ',', '\r', 'e', ' ' and '\0', and put more text after them.

In this test file I pin down fixed cases for length, value and sign bit, including the 15- and 16-digit boundaries with and without a point. I also add a randomized test with 0 to 16 digits on either side of an optional point and optional signs. It checks that the reader rejects when the digit count is 0 or above 15. Otherwise it must consume exactly the text and match `strtod` in value and sign bit. I require more than 100000 accepted cases so that the accepting path is really exercised. Alongside this, the field-file tests should check that `NextNumber` still agrees bit for bit with `LeadingNumber` on mixed fields.